The screen tests compare each window against its reference drawing, but they capture it by asking the widget to paint itself afresh. A control that changes state and never repaints looks right in that capture even though the player sees its old look, so that kind of bug passes unnoticed. The comparison should use what the window last actually put on screen. The state where a tile is clicked on and then off again should also show the keyboard focus frame the player sees after pressing Tab. A few long test comments should be shortened.

Today the drawing for each state comes from window->grab(), which renders the widget tree into a pixmap on demand. That is the problem. It runs every paintEvent again with the current state, so it hides exactly the bug I want caught: a control whose state changes without an update() call. I want the pixels the window last put on screen, so I will take them from window->screen()->grabWindow(window->winId()). Before grabbing I wait for QTest::qWaitForWindowExposed and run processEvents once. Paints that are really scheduled then land, but nothing forces a repaint that the code never asked for. I still need to check that grabWindow returns real contents on the platform plugin the tests run under, and that window->screen() is never null there. A blank or failed grab would make every state fail, or could hide real changes.

The Picture14 step clicks the tile twice, so it ends up not selected and, going by the old comment, keeps the focus. I want this state to show the focus frame as well. So after the second click I make the window active and press Tab once. Focus frames show only in the active window, which is why setActiveWindow comes before the key press and is set again before the grab. I have not checked which control has the focus and the frame after the Tab press. The reference for that state will change, and probably nothing else. Its drawing needs to be made again with `make references` and looked at by eye before I accept it.

At the same time I shorten the class comment and the comment on tablesAreWholePixelsAndCountedTabs. They keep the same meaning: 96 dpi, whole pixels of 15 twips, and tab indices counting up from 1.